The sweep tool's fallible helpers report failure in different ways. ValueList::Expand and RunStatistics::FromCsv return an optional and fill a string out-parameter. SweepGrid::Build returns an empty vector and does the same. Callers have to guess what "empty" means and keep a spare reason string around. I want these helpers to return one result that carries either the value or the refusal text, so that failure is never confused with a legitimately empty answer.

Today SweepGrid::Build signals a refusal by clearing its return and writing into a `reason` reference. SweepCommand::Execute then checks `runs.empty()`. That works only because a zero count is rejected earlier. The cleaner fix is to return ToolResultOf<std::vector<SweepRun>> through Refused/Done. ToolResult already carries strError and Ok(), and returning it keeps refusal separate from content. I'm keeping the rule that each name must be unique and the Resolve check, but each failure now returns Runs::Refused with the same text. Execute and RunAndSummarise switch to reading `.Ok()`, `.strError` and `.value`. The same goes for AtomicFile::Create and for the summary loop, which now reports every run that isn't whole, not just the first.

The tests have to follow. The ValueList::Expand parameterised test should check Ok() and compare strError with the expected reason on refusal, and compare value on success. The grid fixture still exposes `reason` to its cases, so I copy strError out and move the value back into the return. The existing duplicate-name and bad-option cases keep checking the exact messages.